When a make finishes, or stops on an error, the progress window shows its OK button. That button should hold the keyboard focus and draw its focus mark, so the user can see that Enter will close the window. This has to hold on every make, including the second one, which follows a make whose progress window OK already closed and handed the keyboard back to the project window. Today this is not reliably so. Enter on the shown button should close the window.

The progress window is a singleton, frmProgress::Instance(). A make goes through MakeStarted, then MakeProgress, and ends with either MakeCompleted or MakeFailed. Only at that end does the OK button, Command1, become visible. The focus checks that exist cover dialogs that open with their controls already in place, through the FocusOnOpening rows and the Tab tests. A window that reveals its button later, and is reused from one make to the next, probably never gets focus placed on that button. On the second make the project window took the keyboard back when OK closed the first run, so the focus can stay in the wrong window or on a stale widget. Whatever fix I make in the progress form has to move the focus onto OK whenever it is shown, and not only the first time.

I want a test that runs both endings, completed and failed, across two makes in a row. That is the only way to catch the reuse case. After each ending the test activates the window, retrying a few times because the project window may grab activation first. It then asserts that QApplication::focusWidget() is the OK control. It also checks with expectFocusShown that the focus mark is actually painted, since focus without a visible mark is half of the complaint.

To make sure the button truly owns the keyboard, the test presses Return and then requires the window to be hidden. Closing with Return also resets the state for the next loop pass, the same way a user would. A screenshot for each ending makes failures easy to inspect. The retry loop is bounded so that a real activation failure still shows up as an assertion rather than a hang.